The LED driver is not self-contained. It relies on the application's main-loop module to own the LED owner state, and it also parses host command words. The driver should own its own state and handle only the LED, so it builds and tests without the application layer.

Today KT_led.c includes app/GUIDEMO.h only to reach userLedState, which the main-loop module defines and exports. It includes string.h only for KT_Led_Command, which matches "on", "off" and "sys" with strcmp. That function sets userLedState to LED_OWNER_HOST_ON, LED_OWNER_HOST_OFF or LED_OWNER_SYSTEM and drives Led for the first two. So a device driver points up into the application layer and also carries command-word parsing. The external-memory module has the same upward include for splashShown, which is being moved into that module.

I will define userLedState in the driver beside ledState and declare it extern in KT_led.h in place of the comment that sends readers to the main loop. GUIDEMO.h and GUIDEMO.c then drop their copies. runScheduledMacro still reads userLedState, so GUIDEMO.c probably needs KT_led.h in its includes; I need to check that. KT_Led_Command leaves the driver along with the two includes. Whoever handles the "led %9s" command must now match the word itself. It must keep the "sys" rule: the owner changes and the LED keeps its level. Unknown words must still be rejected. A test should link the driver without any application objects. It should also confirm that "on" and "off" still set both the owner and the pin, and that "sys" leaves the pin alone.